The grid's pop-up menu is opened from two places: the plain grid menu and the variant that shows per-column double-click hints. Both fill the same grid description for the menu's owner, open the menu and clear the description afterwards, each with its own copy of that code. The copies can drift, so a later fix to one might never reach the other. I want one shared path for filling, showing and clearing, so the two entry points differ only in what is truly theirs: the double-click text or the hint adjustment. Both must keep behaving exactly as they do now.

Today `MostrarMenuGrilla` resets `DatosMenuGrilla`, sets `filas` and `columnas` to the grid's `Rows() - 1` and `Cols() - 1`, then sets the legend, the title and `dobleClic`. It calls `ElegirEnMenu` for "MnuGri" inside `Trabajo().Proteger` with an empty adjustment and resets the descriptor when the menu is done. `MostrarMenuGrillaDobleClic` repeats the reset and the same fields, except `dobleClic`, which it never sets. It builds a `pista` lambda that makes the hidden hint visible with the columns' texts, calls `ElegirEnMenu` with that lambda, and resets the descriptor afterwards. The only real differences are the `dobleClic` string and the `AjusteMenu` passed in.

I'll move the whole sequence into one internal function in an anonymous namespace. It takes the grid, position, title, legend, double-click string and an `AjusteMenu`. `MostrarMenuGrilla` becomes a one-line call that passes an empty adjustment, as it does now. The double-click variant keeps its lambda and calls the shared function with an empty `QString()` for `dobleClic`. That should match the current state, where the field stays at whatever `DescriptorMenuGrilla{}` gives it; I'll check that the field's default really is an empty string. Making the double-click variant call `MostrarMenuGrilla` itself would not work, because the public signature has no way to carry the adjustment. Adding a defaulted parameter to the public function would change its interface for every caller, so I'd rather keep the helper internal.

The lambda captures `dobleClic` by reference. That is still fine, because the menu is chosen synchronously inside the helper while the list is alive. The descriptor is cleared after `Proteger` returns, as before. I'm keeping the order "fill, show, clear" so the owner never sees stale data from a previous grid. The public declarations stay as they are, so no header or caller should need to change, though I'll grep for callers anyway.

A test should check both entry points. The owner should see `filas` and `columnas` as rows and columns minus one, and should get the given title and legend. The plain menu should carry the caller's double-click text, while the double-click variant leaves `dobleClic` empty and shows only the first `dobleClic.size()` hint actions. After either menu closes, the descriptor should be back to its default.